Extracting with `quern x` uses more memory the more jobs run. Each entry decoded ahead of the writer may keep up to a MiB of output in memory before it moves to a temporary file. The number of entries in flight grows with the thread count, and the default thread count grows with the processor count, so on a large machine peak memory climbs with no bound. The memory that output waiting in flight holds should have a fixed total for the whole process, whatever the number of jobs. The default number of jobs should also stop growing past a modest cap, so extraction stays small on any machine.

Today each TSpillStream owns a TMemoryStream. Writes go there while the end stays within `memoryLimit_`, which EntryMemoryLimit sets to 1 MiB. Past that, everything is copied into a fresh temp file and all later writes go there. The limit applies to each stream on its own. The pipeline keeps several entries in flight per thread, and DefaultThreadCount is simply `max(1, hardware_concurrency())`. So the memory held by waiting output grows roughly as a MiB per entry in flight, times however many processors the machine has. That is the cause: nothing bounds the sum.

Lowering the per-stream limit would not fix this. The total would still scale with the job count, and small entries that fit today would start spilling for no gain. What I want is one budget shared by every spill stream in the process. I'll keep a process-wide pool of fixed blocks, SpillMemoryBudget of 2 MiB cut into 64 KiB blocks. A stream takes blocks as it grows. When the pool is spent, or the stream's own limit would be passed, it moves to its file early. The per-stream limit still applies, so the pool is a second ceiling, not a replacement.

The pool never hands blocks back to the allocator. It keeps them on a free list under a mutex and makes new ones only up to budget/blocksize. Blocks are freed by whichever thread drops the stream and taken by another. Returning them with delete would let each thread's allocator keep its own peak, and the process total would creep back up. Keeping them also means later streams reuse warm memory. I also cap DefaultThreadCount with std::clamp at MaxDefaultThreads, 8, because each extra job still costs its codec's work areas, which the pool does not cover.

With blocks in place of a TMemoryStream, I have to reimplement Read, Write, Seek and Size myself, with `size_` and `position_` tracked while in memory. Read copies across block boundaries up to `size_ - position_`. Seek clamps at zero, as before. A write after seeking past the end must zero the gap so it behaves like the memory stream did. Reserve has to be all-or-none: if the pool runs dry halfway, the blocks it just took go back. Then MoveToFile copies the existing bytes to the file block by block and restores the position, and the whole write goes to the file. MoveToFile must give the blocks back once the data is in the file, and the destructor must too, before deleting the temp file. The constructor reserves the `blocks_` vector up front, sized by the smaller of the limit and the budget, so pushing a block should not reallocate mid-write. A header rewritten after the data, via SetPosition back into the first block, must still land in memory.

The header needs the new members and the declarations of Reserve, MoveToFile and GiveBackBlocks. Its comment on TSpillStream has to say that the memory comes from a shared pool. I'll expose SpillMemoryInUse so tests can see what the pool holds. Nothing else in the pipeline should need to change. Callers still see a seekable stream that spills to a file.

One test should open budget/limit + 3 streams, each just under EntryMemoryLimit, rewrite a header at offset 100 in each, and check that use never exceeds the budget. Exactly the extra streams should get temp files, and every stream must read back intact with the right Size. After all are dropped, use should be zero and the temp dir empty, and a new stream should fit in memory again without creating a file. A second test, where `/usr/bin/time` exists, should compare peak RSS of `quern x` at different job counts on entries just under the limit.